Today the top of a tree can be reached only as a folder. A caller that opens it always denies other writers. There is also no way to open an item by its whole path, for example to clear a read-only attribute and delete it, when the top may be a file or a link rather than a folder. I want both cases covered, so that removing or walking a whole tree works whatever kind of item sits at its root.

Right now OpenFolder and OpenFolderIn always pass FILE_SHARE_READ. That is right when the folder is about to receive new entries, because refusing writers keeps anyone from turning it into a mount point while it is held. A caller that only lists and removes has no such need, though, and the hard-coded share mode makes its open fail against anything that already has the folder open for writing. So I'm adding a trailing `share` parameter that defaults to FILE_SHARE_READ. Existing calls keep their behaviour, and callers that create nothing in the folder can add FILE_SHARE_WRITE. I'm also dropping the pointless `const` on the by-value `std::wstring_view` in OpenFolder's signature.

OpenItemIn opens with DELETE, attribute read/write and SYNCHRONIZE, shares read, write and delete, and returns `Reached::link` for a reparse point. The top of a tree has no parent handle, so I need a whole-path counterpart, OpenItem, taking a path in the "\\?\" form. To avoid drifting copies, the access mask becomes ITEM_ACCESS and the read-node and reparse check moves into a shared JudgeItem. OpenItem probably needs to open the reparse point itself rather than its target, and a missing path has to map to `Reached::missing` just as OpenItemIn does. Tests should cover a file, a folder, a link and a missing path at the top, plus opening a folder with the wider share while another handle holds it for writing.